Saving the board state writes the file synchronously on the caller's thread, so a large state or a slow disk blocks the board, and the write cannot be cut short. I want the save to stop cleanly when asked, for example at exit, leaving the old file untouched.

Today writeStateFile encodes the envelope and hands the bytes to writeFileAtomically in one call, which writes, fsyncs, closes and renames over the target. BoardStateFile::save calls this directly and logs a StateError. Save is moving onto a writer that runs the work on its own thread, and that writer needs a way to tell a write in progress to give up. So I am adding an overload that takes a const std::atomic<bool>& abandon and returns false when it gives up. The old void overload forwards with a flag that is never set, so existing callers and their throwing behaviour are unchanged.

I check abandon once after encoding, because encoding may take a while for a big board. The chunked checks inside writeFileAtomically cover the write itself. Abandoning before the rename must leave the original file in place. Failures still throw StateError; only abandoning returns false.

A test should set abandon before the call and confirm the function returns false and the existing file is byte-for-byte the same. It should also check that a write with abandon unset returns true and replaces the file.